When the materials section is read, only a Poisson's ratio of exactly -1 is rejected. A negative unit weight, a zero or negative modulus of elasticity, or a Poisson's ratio outside [0, 0.5) is accepted silently and produces meaningless results. Each should fail at its line with a clear Spanish message that names the material.

Right now, read_materials_sections reads PESOVOL, MODELAST and RPOISSON for each material. It fails only when RPOISSON equals -1.0f, because the shear modulus E / (2·(1 + ν)) would be infinite. That guards a single division and lets through every value no real material has. I want range checks instead. The unit weight must not be negative, so I use a new helper check_not_negative_real next to check_positive. The modulus must be greater than 0, which check_positive already covers. Poisson's ratio must satisfy 0 ≤ ν < 0.5. The -1 case falls inside that rule, so its special test can go.

I write the Poisson condition as !(ν >= 0 && ν < 0.5) so that a NaN also fails. I build the " del material NAME" suffix once, with trimmed(MATNOM). The soil checks are being tightened in the same way. Tests should cover the exact messages for a unit weight of -2.4, a modulus of 0 and a Poisson's ratio of 0.5, each on line 8.